The resident totals reported for an engine and the totals the batch planner caches are summed by two separate copies of the same loop, which must stay in step by hand. I want a single summing routine behind both, so the reported totals and the planner's totals always agree. Reading an engine's resident totals must also never leave the planner working from cached totals that no longer hold.

Today `resident_totals` is a const method. It walks the step stage's `waiting` list and counts residents into Nres and decoders into Ndec. When a memory pool is given and the job has an owner, it adds `allocated_by(...).second` to Kvb or Kvp. `planning_totals` repeats that walk to fill `iter_totals_`, and its comment asks that the order be kept "the same". The planning copy also has each resident note its owner's units, so the batch sums can read them back until something changes them. Two copies of this logic will drift. I will keep one routine, `sum_residents`, and route both callers through it; `planning_totals` only stores its result in `iter_totals_`.

The catch is that the shared routine writes each resident's noted units. So `resident_totals` can no longer be const, and its declaration changes to match. A call on one stage may rewrite notes that cached totals for another engine rely on. I will therefore set `planning_totals_stale`, so the planner works its totals out again on its next read. I set it even for a non-Step stage that returns empty totals; that only costs a recompute. A test should check that `resident_totals` followed by `planning_totals` gives fresh, matching totals. While touching the tests I will move the duplicated `run_traced` helper into the shared test header.